The command-line tool writes engine messages to the error stream exactly as the engine gives them. A message can carry raw bytes, such as a tile path or a bad map string, and those go straight to the terminal. Each message should show as one readable line, with anything that would not display escaped.

Today TStreamMessages::ShowMessage writes the text unchanged and then a newline. A message that holds control characters, escape sequences, stray newlines or undecodable bytes gets passed to the terminal raw. That can break the one-message-per-line layout or change the terminal's state. Messages now carry raw paths, for example "File not found: " plus a byte path built as std::string, so this is probably more likely than before. The CLI's error handlers in RunCli need the same treatment for exception paths and what() texts. I want a single shared escaping helper, declared in terminal_text.h, that both places call. I don't want to clean the text where each message is made, because the window shows those messages too and should keep its bytes.

The header comment should say that messages are escaped, and the comment on LoadMap in the other file should match. A test should check that plain ASCII passes through unchanged. It should also check that a newline, an ESC byte and a non-UTF-8 byte inside a message come out escaped on one line, and that the command still goes on after the message.